The undo tests compare a snapshot of the window's state before and after each step. That snapshot does not record whether the new Conflicts panel is open, so an Undo or Redo that opens or closes the panel by mistake goes unnoticed. The snapshot should cover the panel's visibility too.

The cSnapshot struct in this test file records the window state that should survive Undo and Redo: the selected rows, whether the toolbar and status bar are visible, the current directory and the document path. Take fills it from the fixture. The frame now has a Conflicts panel, reached through Conflicts(). UpdateCommands calls Follow() on it after every command, and View > Conflicts is kept in step with it. None of that is checked by the snapshot, so a step that wrongly shows or hides the panel would still compare equal.

I'm adding a conflicts flag next to statusBar, default false, and filling it in Take from Conflicts().IsShown(). I'm using IsShown() rather than isVisibleTo on the dock because IsShown is what the frame itself uses to set the menu check. It probably also covers the case where the dock is merely covered by another one. Take uses aggregate initialization in member order, so the new value has to sit between the status-bar value and CurrentDirectory(). I still need to check that the snapshot's comparison and any printing of it include the new member.